The header comment on the lock-free SPSC queue is out of date. It still calls the two queues ToGui and ToDirector, and it says nothing about how each one is drained or what happens when commit or release is misused. It should match the real type names and behaviour, so that readers of both programs don't misuse the queues.

The header comment explains the single-producer single-consumer design. The producer moves the write index, the consumer moves the read index, and the pending count is the only shared variable. A full queue makes reserve return null and the record is dropped. But the comment names the two queues ToGui and ToDirector, while the types are probably ToGuiQueue and ToDirectorQueue. It also doesn't say that ToGuiQueue is drained with take and ToDirectorQueue with peek and release. That difference matters to anyone writing the consumer side.

I'll update the names and note the drain method for each direction. I'll also state the edge cases: a commit with no free slot and a release with nothing pending change nothing. I should check that the commit and release code really are no-ops in those cases before writing it down. If a test exists, it should probably cover both cases, confirming the pending count and the indices stay unchanged.